The height can only be given in feet and inches from two lists. People who think in centimetres want to type their height in centimetres instead. When they do, a missing height or a figure outside a sensible range must be caught and named before anything else is checked, just after the name.

Right now validateDetails checks the name first and then goes straight to the weight boxes: pounds, then kilograms, then the loss boxes. It has nothing for the height, because the feet and inches lists always hold some value. A free centimetres box can be left empty, hold only spaces, or hold a figure that is too small or too large. So when details.heightInCentimetres is set, I check the box right after the name. A box that is empty once trimmed gets "Please Enter Your Height". A figure that readCentimetres refuses gets a range message, built from kShortestCentimetres and kTallestCentimetres, and both messages point at DetailBox::Centimetres.

I read the figure with readCentimetres from the height header and do not write a new parse here. That way the bounds and locale handling stay in one place, and the main window can share them when it converts between units. Tests should pin down several cases: empty and blank boxes; 99 and 251 refused, with 100 and 250 accepted; an empty name still reported first; the centimetres box reported before the weight boxes; and a good height falling through to the pound check. With feet and inches chosen, the centimetres text is ignored.